A tracking number that contains a '%' goes out to the tracking service unescaped. The service then reads it as the start of an escape, so a typed "a%20b" arrives as "a b", and a trailing '%' yields a malformed query. A '%' the user types in the number should reach the service as a literal percent sign. The key should still be inserted exactly as given.

The URL builder fills the template in order. It escapes some bytes of the number as it writes them: CR and LF become %0D and %0A, a space becomes %20, and '#' becomes %23. Other values go in as they are, including the key and bytes that don't start a match. '%' is not among the escaped bytes, so a number like "a%20b%" goes out with its '%' untouched. The service decodes "%20" into a space, which makes the typed "a%20b" indistinguishable from the typed "a b", and the bare trailing '%' is an invalid escape. The fix is to add '%' to the set of bytes the number escapes, as %25, in the same place where '#' and CR/LF are handled. Rejecting such numbers or decoding them first is not right, because the number is user text and should be passed through faithfully. The key stays as it is, because the existing test says values are inserted as they are, and the key is the caller's business.

The tests should pin down two cases through the URL-filling function: "a%20b%" becoming "a%2520b%25", and a key "K%" staying "K%". Through the request path they should pin down "a%20b%" the same way, plus "%\r%%" mixing a percent with an escaped CR, giving "%25%0D%25%25". That last case checks that the %0D produced for the CR is not itself escaped again.